The sources don't follow one consistent layout. Some short declarations wrap when they would fit on one line, and trailing comments are padded with extra spaces. Other files put braces in differing places and leave one-line function bodies. The code should be reformatted to a single house style so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the batch record parser, its French error strings and TBatchOptions. kErrorNoTab is split across two lines even though it fits within the line limit the other declarations seem to keep. The sourceName member has a trailing comment padded with several spaces, which is alignment that nothing beside it shares. Neighbouring files drift the same way. Some put the opening brace of a function on its own line and some put it on the signature line. One-line bodies appear in some places and not in others, and wrapped expressions break in inconsistent spots.

I will apply one formatter configuration across the project instead of hand-fixing each case, so the style stays stable. Here that means joining kErrorNoTab onto one line and using a single space before the sourceName comment. kErrorManyTabs still needs its wrap, because it is longer. The string contents, including the French guillemets, must stay byte-for-byte identical. A check should confirm that the build and the existing tests pass unchanged, since only whitespace moves.